Proposed subsystems for room schedules are built outside the diagram editor. Today there is no way to place such a result into the open project so that undo and redo treat it like an edit. It should go onto the selected node's subtree of the current subsystem as one undoable step. Without a selection, nothing should happen.

The editor runs its edits through RunCommand. That takes a CMyCmd whose Action works on the selected node and records one history step for the current subsystem. The comment there says nothing runs without a selected node, so redo never replays an edit onto some other node. Every command so far is probably a fixed subclass chosen by command id in Run. Code above the editor, such as a system proposal built from a room schedule, has no id and no subclass of its own. I could add one CMyCmd subclass per outside caller, but that spreads editor internals around. So I plan a small command, local to this file, that holds a std::function on CDeviceNode and calls it on Selected() inside Action. RunAction then hands that command to RunCommand, so the snapshot and history handling stays in one place.

RunAction returns false, without building a command, when there is no Subsystem() or nothing is selected. That lets the caller tell the user. Action checks Selected() again, since a redo could come when no node is selected. The header needs the declaration and <functional>. A test should check that undo removes the whole proposal in one step, that redo brings it back, and that with no selection the call returns false and adds no history step.